The library does not build for WebAssembly. ShortestDecimal, which finds the shortest decimal that reads back as a given double, relies on floating-point std::to_chars, and some standard libraries we build against lack it. It should build there with the same results: the fewest significant digits that round-trip, and the closest decimal of that length. It should also not depend on the C locale's decimal point.

ShortestDecimal calls std::to_chars in scientific form with no precision. That yields the shortest round-tripping text. It then reads the mantissa digits and the exponent out of that text. Floating-point to_chars is missing from some standard libraries, such as WebAssembly's, so this file will not compile there. I can get the same answer from snprintf with "%.*e". I try precisions from 0 up to 16, so 1 to 17 significant digits, and stop at the first one whose text strtod reads back as exactly s. Seventeen digits always round-trip a double, so the loop always ends with usable text. printf rounds correctly, so the first length that matches is also the closest decimal of that length. I need <cstdio> and <cstdlib>.

printf writes the locale's decimal point, not always '.'. The digit loop should therefore treat any non-digit before the 'e' as the point, not look for '.' itself. strtod reads with that same locale, so the round-trip check stays consistent. A test should pin values whose shortest forms differ in length, for example 0.1, 1e23, 5e-324 and DBL_MAX, and compare them with the old results.